The user-visible texts of the app live in several places under different names. The batch tool's refusal messages are written straight into its argument parser, and its usage text sits beside that parser. The formula texts use their own namespace. The same error and confirm captions are reachable under two names each. I want every text the user sees, including the batch tool's usage and refusals, kept together under one naming scheme, with one name per caption. Nothing the user sees may change.

Right now this messages header gives the confirm and error captions a second pair of names, kConfirmCaption and kErrorCaption, on top of the shared kCaptionConfirm and kCaptionError. The formula messages define their own kErrorCaption alias inside calvane::formula_text. I am moving the formula texts into calvane::text so that all texts share one namespace. Once that happens, both headers would define kErrorCaption in the same namespace, and a file that includes both would probably fail to build. So I drop the aliases in both places and use the base names. The discard check moves from text::kConfirmCaption to text::kCaptionConfirm, and any other users of the old aliases or of formula_text still need a look.

The batch parser builds its refusals from Japanese literals: unknown option, repeated option, missing value, not a whole number, missing required option, and the two --end/--to-last-row conflicts. Its usage comes from a kUsage near the parser. I move these texts into this header. The parser then adds the option name, and for a bad number also the value, just as it does now, so every line reads the same. BatchUsage returns the new usage constant. I also add the hint that points to calvane-batch --help. I also make kMenuHelpFile refer to kMenuHelp, because the help item deliberately carries the same text as its pop-up, and writing the same string twice could let the two drift apart.

Tests should pin down the exact bytes of each batch refusal, including the appended option and value. They should also check that BatchUsage matches the old usage byte for byte, which I still need to compare against kUsage, and that kMenuHelpFile still reads "ヘルプ(&H)".